The capture links into every output port of a taken application stream, including streams that play nowhere. When PipeWire 0.3.65 re-creates a port after its stream moves to another device, and two clients link it at once, one link sometimes carries no audio. Capture should only pick up ports that are actually playing.

Today wantedLinks takes only the port map. It files every non-monitor output port of any node other than the capture under that node, then maps them onto the capture's input channels. It has no idea whether a port goes anywhere. So a stream that plays nowhere gets captured even though nobody hears it. Worse, we race the session manager to link a freshly re-created port, and on 0.3.65 one of the two links then sometimes passes nothing. Waiting until the port is linked to something other than the capture fixes both: it has to be playing to be heard, and we link it only after the device link exists.

To know that, the connection has to track Link globals, with the output port and input node of each. They need to be removed on global-remove and passed into wantedLinks. There I build the set of output ports that have a link whose input node is not the capture, and skip any port outside it. Links into the capture itself must not count, or our own links would keep a port in. The test should cover three cases: a port that plays nowhere is left out until its device link appears, then taken; a port linked only into the capture stays out; and the existing channel mapping is unchanged.